Evaluating a screener's conditions currently pushes every answer through a callback, one item key at a time. A caller has to take in and convert every answer, even when its expressions read only a few of them. With large answer sets that eager pass is wasted work. The answers that are put together are also freed as soon as the call returns, so nothing can be looked up later. I want the answers read once per evaluation and then looked up by item key on demand, with the same null and hidden-place rules as today. The caller should then convert only the answers its expressions actually read.

Today `read_answers` builds a `HiddenPlaces` and gives each input a route: unread, read as it lies, or put together. Keys of several segments, plain keys whose answered value names paths, and plain keys that are the head of one of those or of a deep hidden place are put together. The rest are read where they lie, and keys below a hidden place are left unread. It then calls `field` for each as-it-lies key with its value, or null when the answer is not answered. It lends the put-together values into an object and opens that object with `open_answers`. It hides the deep places and calls `field` for every member of the opened object. All of that sits inside one call, so the opened value dies on return. The caller therefore has to copy or convert everything while the callback runs.

I will turn the function into an object, `AnswerFields`, made once per evaluation. The constructor keeps the per-position routes in `routes_` and keeps the opened object in `opened_`, in its own storage so it is not copied. `find(key)` looks in the opened object first and then falls back to `inputs_.position_of(key)`. For an as-it-lies entry it returns the entry's value, or a static null when the answer is not answered, and it returns nullptr otherwise. The two sources never give the same key, because an as-it-lies key is never the head of a put-together answer. The alternative of keeping the callback and having the caller fill a map still visits and converts every key, and that is the cost I want gone. A lookup lets the host convert lazily. The object holds a reference to the inputs, so they must outlive it unchanged, and the header comment has to say so.

This needs positional access on `ScreenerInputs`. Its iteration goes away, keys live in one text, and `key_at` returns a `string_view`, with `position_of` and a const `entry_at` alongside. So every loop here becomes an index loop. Since `find` by position would otherwise need a second lookup, keeping `routes_` indexed by position is natural. I also collect `bracketed_`: the opened members whose key holds a '['. A read of a path whose fields are stored per row can then gather them without scanning all members.

Edge cases need care. If an interrupt fires during routing, I fill `routes_` with Unread for every input. A partial vector would otherwise be indexed out of range by `find`. If no answer is put together, `members` stays empty and `opened_` stays unset, and `find` must then cope with the missing object. If `open_answers` stopped short on an interrupt and returned something that is not an object, I keep nothing. The head-promotion pass only runs when `heads` is non-empty. `members` is reserved lazily at the first put-together entry, sized to the remaining inputs, instead of always reserving the full input count.

Beyond this file, the header replaces `read_answers` with the class and drops `<functional>`. The evaluation host in strategies.cpp, now `AnswersHost`, has to hold an `AnswerFields` and answer lookups through `find`. The condition helpers there take a `zux::EvalHost` instead of a `zux::ContextHost`. `collect_screener_inputs` and the existing tests of `read_answers` probably need rewriting against the new interface, and that still needs a look.

Tests should pin down several things. `find` should return the stored value for an answered plain key, and null for declined or not-presented answers. It should return nullptr for a key that no input gives and for keys below a hidden place, where the hidden place itself reads null. Grouped paths such as `group[0].field` should come back assembled under `group`. The lent values should be back in `inputs` after construction, also when construction throws. Lookups should stay valid for the object's lifetime. `bracketed()` should list exactly the opened keys holding '['.